A PNG file that ends before its end chunk (IEND) is still accepted by the pre-decode chunk check, as long as every chunk it does contain fits inside the buffer. A file cut after a chunk's length and type can then make the PNG library reserve the memory that this claimed length asks for. Such files cannot decode anyway. The check should reject any file that ends before IEND.

`ChunksFit` walks the chunks after the 8-byte signature. It returns true as soon as it reaches the end chunk, and it adds `kChunkFrame + length` to `offset` to step past each chunk. If the loop runs out of bytes without ever seeing IEND, the function falls through to a final `return true`, so a truncated file passes. The comment explains that libpng allocates a chunk's claimed length before reading it. So a file that stops right after the last chunk's length and type, with no data behind them, probably still leads to the large request this check exists to prevent. A file with no end chunk is damaged and would fail to decode all the same, so refusing it early loses nothing.

The fix is to make the fall-through path return false and to rewrite the comment to say the file must be whole up to IEND. I'll keep the early return at IEND, so trailing bytes after it are still tolerated. Tests should check that a file cut right after a chunk's length and type is rejected, that a file which is valid but lacks IEND is rejected, and that a normal complete PNG still passes. It is probably worth checking whether any caller or fixture relies on IEND-less images passing.